A read that finds every read connection busy waits for one with no limit. The wait also does not count against the read's own time limit, because the clock only starts once a connection is handed over. The time spent queuing should come out of the read's limit. A read that gets no connection before its limit runs out should fail with "lectura_demasiado_larga", while the reads already holding connections keep running.

Today `Lectoras::tomar` takes a duration `plazo` and blocks on `devuelta_.wait` until the books close, a connection is free, or fewer than `kMaximo` are open. Only after it has a connection does it set `fin_` to now plus `plazo`. So a read queued behind long-running reads waits indefinitely, and then gets its full limit on top of the wait. I want `tomar` to take an absolute deadline `fin` on a steady clock (a `Reloj` alias in the class) and to use `wait_until` with the same predicate. I check closing first, so "base_no_abierta" still wins. If the predicate is still false at the deadline, the result is "lectura_demasiado_larga". The connection's `fin_` becomes that same deadline, so the wait and the run share one budget.

I pass a deadline rather than a duration so the caller can date the read from when it was asked for, not from when `tomar` runs. `consultar_en` then passes its start time plus the configured limit. The header comment needs rewording.

A test should fill every connection with endless reads, then ask for a read whose start is dated most of the limit in the past. It should check that this read fails with "lectura_demasiado_larga" while the endless ones are still running. Closing the books afterwards should end those with "base_no_abierta".